The transfer dialogs (Laden, Uebertragen) are compiled in only when their headers happen to be found. In a build without them, transfer and read-back silently do nothing and the dialog pointers stay null. Transfer should always be part of the build and always work.

Right now AppDialogs and ProjectController both guard the transfer includes with __has_include("transfer/ui/Laden.h") and define TRANSFER_UI only when the header resolves. Without it, AppDialogs sets laden and uebertragen to nullptr, and ProjectController::readBack and ProjectController::Transfer compile to empty bodies. A missing or misplaced include path therefore gives no compile error. It yields a binary whose transfer action silently does nothing, and whose read-back during project open skips without ever throwing.

The transfer UI is a required part of the application, so I am dropping the conditional entirely. Both files include the headers directly, always construct Laden and Uebertragen, and always run the Transfer and readBack code. A bad include path now fails the build. Anything else that checks laden or uebertragen for null, or tests TRANSFER_UI, probably needs a look too, since those checks become dead. A test should confirm that AppDialogs gives non-null laden and uebertragen. It should also confirm that a failing Laden in readBack throws TavolinError carrying the dialog's error text.